When the database engine's full validation cannot run because the book is in use, the findings and remarks say someone else is using it ("más is használja"). That is often untrue, since the in-use state can come from our own session. The messages should state neutrally that the book is (or was) in use, so users are not misled.

In ValidateByEngine, ValidateFully runs first. If it fails and the use is TBookUse::Private, a finding is added saying the full engine check could not run because the book is used by others, and the function returns. Otherwise ValidateOnline runs, and a remark is appended that the book was used by others, so only the online, less thorough check was done. The cause of the inability probably isn't known to be another user. It could be our own open connection or some other lock. So the wording claims more than the code knows. I'll rephrase both strings to "a könyv használatban van/volt" and keep the rest of each sentence unchanged.

The control flow stays the same. Only the text changes. I still need to check whether any tests or translation files compare these exact strings, since they would need updating. A test should confirm the new wording appears in both branches, the Private findings path and the online remarks path.